When an image is saved as a JP2 file, its colour profile is lost. The box-format output always describes its pixels as sRGB, even when they are in another colour space, such as a wide-gamut or print profile that the source carried and the run is keeping. Viewers then show wrong colours. Other formats (JPEG, PNG, TIFF, WebP, AVIF, JPEG XL) are meant to embed the profile as given, and JP2 files should do the same. A bare JPEG 2000 codestream (.j2k/.j2c) has no place for a profile, so it is expected to stay without one.

Today encodeJp2 sets up an OpenJPEG codec, compresses into a memory stream that appends to `out` from `memory.start`, and then checks `ok` and `memory.failed`. On failure it cuts `out` back to `memory.start` and returns false. Nothing in it deals with colour. The JP2 header OpenJPEG writes carries a colour box with method 1 (enumerated sRGB), so any profile the caller wants is simply dropped.

The obvious route is to hand the profile to OpenJPEG through the image's icc_profile fields. I'm avoiding that because OpenJPEG 2.5.0 asserts on an image that brings a profile when compressing. So I let the library write its normal sRGB file and then rewrite the header myself. I walk the top-level boxes from `memory.start` until I reach `jp2h`, then walk its children until I reach `colr`. I replace that box with one of method 2 (restricted ICC) whose precedence and approximation bytes are zero, with the profile bytes following, and I fix the `jp2h` length to match. Later boxes such as the codestream box shift along with the insert, and no offsets point into them, so nothing else needs patching. encodeJp2 gains a defaulted `icc` span parameter, so existing callers are unchanged. The embedding only happens when the profile is non-empty and `codestream` is false.

Edge cases matter because I'm parsing bytes I didn't produce. A box length under 8, or one running past its parent, aborts the whole embedding. A `jp2h` with no `colr`, or no `jp2h` at all, also fails. I don't handle extended (length 1) or to-end (length 0) boxes; a length of 0 falls under the "< 8" check and fails rather than being misread. The profile is capped at 0x7FFFFFF0 bytes so the new box length fits 32 bits, and the new header length is checked against 0xFFFFFFFF before it is written. Any failure goes down the existing error path, which trims `out` to `memory.start` and returns false. I'd rather fail than write a file that claims the wrong colours.

Elsewhere, EncodeOptions gets an `iccProfile` span, and an `outputKeepsProfile` helper tells callers that bare codestreams can't keep a profile, so the pipeline converts those pixels to sRGB first. The format table has to pass the profile through to encodeJp2. That plumbing, along with how loadSource decides to keep or drop a source profile, still needs checking.

Tests should encode a small image with a known profile into JP2. They should check that the header's colour box has method 2 and the exact profile bytes, that the `jp2h` length adds up, and that the file decodes back with the same profile and pixels. With the codestream flag set, the output should carry no profile, and an empty profile should give output identical to before.